The argument checking behind build_table() builds an error-message string for every row before it knows anything is wrong. The per-cell str check was copied by hand to avoid that cost, so there are now two copies of the str-to-text conversion that can drift apart. The helper that raises a Python TypeError is also copied into more than one binding file. I want one checking path for schema, rows and cells, with no message built unless a check fails. The TypeError texts users see today must stay exactly the same.

Today `editor_state` walks the schema and the rows with two helpers. `sequence_items` accepts a list or tuple and returns its item array and size. `text_item` accepts a str and returns its UTF-8 text as a `std::string`. Both take the place name as a finished `std::string`. That means every call site pays for the concatenation even when the check passes. For rows this is `rows_arg + " item " + std::to_string(r)`, built once per row. For cells the cost would be worse, so the cell loop skips `text_item` on the good path. It checks `PyUnicode_Check` itself, calls `text_item` only to raise the error, and then repeats the `PyUnicode_AsUTF8AndSize` conversion inline.

The fix is to make the place name lazy. Both helpers become templates over a callable `what`, and they call `what()` only inside the failure branch. Each call site then passes a small lambda, so a message is built only when a check fails. With that, the cell loop can call `text_item` directly and the hand-inlined copy goes away. The row name becomes a lambda, `row_name`, which the cell message reuses. I also want `text_item` to return a `std::string_view` into the str's UTF-8 buffer. Callers then decide when to copy. The cells are emplaced into `std::vector<std::string>`, and the schema fields are wrapped in `std::string` for `ColumnSpec`, so both copy at once. The view never outlives the loop iteration, and the Python objects stay alive for the whole call anyway.

I could have kept `const std::string&` and added a separate fast-path overload. That would still leave two code paths, which is the thing I want gone. A callable costs nothing on the hot path and keeps the message text in one place per site. The schema loop still builds its `what` string eagerly for each column. I leave that alone because schemas are small, and the arity error message uses that string directly.

`sequence_items` can also fold its list and tuple branches together. `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE` handle both types, and the function now takes a raw `PyObject*`, which the item callers already have and the others get with `.ptr()`. The function must still never fall off its end, so `raise_type_error` has to stay `[[noreturn]]`. That helper is duplicated in this file and in the file that converts the variables argument. I am removing both copies in favour of one shared declaration. Where that declaration lives, and whether it keeps `[[noreturn]]`, still needs a look when I wire it in. `type_name` is now called with a `PyObject*` instead of a `pb::handle`, and I should confirm it accepts that.

There are a few edge cases. A str passed where a list is expected must still be rejected: `PyList_Check` and `PyTuple_Check` are both false for it, so it reaches the error. `PyUnicode_AsUTF8AndSize` can still fail, for example on lone surrogates, and that failure still propagates as `error_already_set`. Lambdas capture by reference, including the loop index `i` and `r`. That is fine because they are called synchronously inside the same iteration.

Tests should pin every message byte for byte, since users see them:
- `rows` not a list;
- a row that is a str;
- a cell that is not a str, giving the "item N cell M" form;
- a schema item of the wrong length;
- each of name, type and formula not being a str.

They should also check that tuples are still accepted for rows and schema entries, and that valid non-ASCII cell text round-trips unchanged.